When a widget is rendered into an image whose pixel density differs from the screen's, template images come out wrong. They are rasterised at the widget's screen density rather than at the image's, so they look blurry or mismatched. Each picture should be made at the density of the surface it is actually painted on.

Today TemplateImage::draw takes its pixel ratio from painter.device(), falling back to 1.0. When a widget paints itself that is the screen, which is fine. But when QWidget::render draws the widget into an image, the painting goes through a redirection: the painter's device is still the widget, while the paint engine's device is the image. So draw reads the widget's ratio and rasterises the picture at the wrong number of pixels for the target. The glyph grid has the same flaw, since it uses devicePixelRatioF() on the widget.

The shared ui::paintingPixelRatio in ControlStyle asks the paint engine's device first and otherwise keeps today's device-or-1.0 fallback. I'd rather call that helper here than reimplement the lookup locally, so every caller agrees on one ratio. The pixel size computed from fitted times dpr, clamped to at least 1×1, is unchanged. A test should render a grid into an image with a ratio of 2 and check that the glyphs are made at that density, pixel for pixel.